The data layer tests check the error kind for a bad statement and for a server that cannot be reached. They never cover a write that the database itself refuses while running it. Such a failure should raise a DbError of kind Other, and the connection should stay usable rather than be marked lost.

Right now ErrorsCarryTheirKind covers two cases. A query that fails yields DbErrorKind::Other with non-empty text, and connecting to port 1 fails because nothing listens there. It never covers a statement that is valid and reaches the server, where the server then rejects the write partway through execution. That is the case where error classification could go wrong and treat a refused write as a dropped session, so callers would reconnect or give up for no reason.

I'll use the FailingWrites helper from the test support code, scoped to a block, to make INSERTs into Room fail. Then I call db::insertRow with a Number value. The test should pin three things: the call throws, the kind is Other (with the text streamed out to help diagnose a failure), and conn().isLost() stays false. I put it before the unreachable-server case, because that case builds its own settings and its own connection.